The audio code spells the fixed-width integer types without the std:: prefix (uint32_t, int16_t and the rest), which relies on those names also existing in the global namespace. It should use the std:: forms everywhere, so it builds on standard libraries that provide only those.

The SDL backend's Open passes the obtained frequency to AudioMixer::SetOutputRate through a cast to bare uint32_t. The SDL Callback works out the frame count as uint32_t and casts the stream to int16_t* for Mix. These bare names resolve only if a header happens to pull them into the global namespace. <cstdint> guarantees the std:: forms but not the global ones.

I am changing the spelling to std::uint32_t and std::int16_t and nothing else, so the arithmetic and the casts do the same work. The mixer's declarations, PulledAudioBackend, the AudioStep enum base and the SDL disk-capture test all move to the same spelling at the same time, so the signatures stay consistent. Other things may still need a look: SDL's own Uint8, the size_t uses, and whether <cstdint> is actually included where these names are used. The existing SDL test, which checks that the played buffer reaches the device, should still pass unchanged. No new test is needed.